The command-line `settings` and `set` commands treat every monitor as if it supported every setting. On a model or firmware that lacks some commands, `settings` prints made-up neutral values as though the monitor reported them, and `set` sends commands the monitor cannot take. With an unrecognised monitor, both commands still run. They should refuse to run without a recognised monitor, and they should print only what the monitor can actually report. They should also refuse a `set` the model cannot carry out, naming the missing settings and the model and firmware, before anything is sent to the monitor.

Right now `PrintSettings` reads `MonitorSettings` through `ReadMonitorSettings` and prints all fifteen keys with one fprintf, whatever the monitor is. `WriteSettings` builds a map from the assignments and goes straight on to send. In `RunCliCommand`, `Settings` and `Set` never look at `identified`. So an unknown model gets queried and written to. An older KRFMON01 gets latch_alarm, relay2_sense and the rest printed as zero, and the user cannot tell those from real readings. `ModelSupports(ModelId, FirmwareDate, feature)` in monitor/ModelSupport.h already answers which features a model and firmware have. What the CLI lacks is a map from each setting key to its feature.

I'll add a table keyed by the CLI key names. Each entry holds a `MonitorFeature` and a `fromStatusWord` flag. The flag is needed because writing a setting and reading it back are different questions. Latch alarm, alarm at power-up, the relay senses, the VSWR alarm enable and the PTT enable all come back through the status word. A monitor can accept the PTT command and still be unable to report whether PTT is on. So `CanWrite` checks only the key's feature. `CanRead` additionally requires `StatusWord` when the flag is set. I considered putting the checks inside `ReadMonitorSettings` or giving `MonitorSettings` optional fields. Both would touch the main window's code path. Filtering at the CLI is narrower and keeps the key names in one place.

For printing, I'll turn the single format string into an ordered array of key and text pairs and skip any key that fails `CanRead`. The output order stays the same as before. ptt_delay keeps its "%.2f" form by formatting it into a buffer first. The flags print as "1"/"0", as %d did for the bools.

For writing, the check has to come before anything goes out. I'll collect every key that fails `CanWrite` and throw one exception that lists them all, names the model (the ID with trailing spaces trimmed, plus the firmware date in ISO form), and says nothing was written. There is one trap. WriteSettings sends the PTT delay together with the enable. On a monitor that can't report the enable, a delay given alone would go out with the enable off, probably taken from the neutral read value. So ptt_delay without ptt_enable is refused on such models, and the message asks for ptt_enable=0 or =1. Keys are looked up with `.at()`. That assumes the option parser already rejects unknown keys, which I still need to confirm.

An unidentified monitor gets "Power monitor is not connected." for both commands. I'll keep that text in a constant, because the wording should match what the program says elsewhere.

Tests against the simulator need to pin down four things. First, with model ACME0001, both commands exit 1 with exactly that error on stderr, print nothing, and send only "I". Second, with KRFMON01 at firmware 2009-12-31, a set that includes relay2_sense and ptt_enable names those two keys and the model but not vswr_level, and again sends only "I". Third, on that same monitor, `settings` prints exactly vswr_level, check_on_zero_power and the two DAC gains. Fourth, with firmware 2010-06-01, ptt_delay alone is refused, ptt_delay together with ptt_enable succeeds, and a later `settings` shows ptt_delay but never ptt_enable.